Tests that run work in a forked child bound it by wall-clock time and report how long it took on the wall clock. On a busy or slow machine they fail even when the code is correct. The child's time limit and its reported cost should follow what the work actually costs. A child that stalls must still end.

Right now RunInChild forks, arms alarm(secondsLimit) in the child, and reports seconds as the steady_clock time measured from just before the fork until wait4 returns. Any load on the machine, such as parallel test shards or a sanitizer neighbour, stretches that time. A test like LoopedBookmarksEndQuicklyInLittleMemory, which expects under 2 seconds, then fails or the child is killed for reasons that have nothing to do with the code. wait4 already fills an rusage, and its ru_utime plus ru_stime gives the child's own CPU time plus that of processes it waited for. That is the number to report, so I rename the field to cpuSeconds to make the meaning clear.

For the limit I set RLIMIT_CPU in the child. I use a soft limit of cpuSecondsLimit and a hard limit one second higher, so SIGXCPU comes first and SIGKILL follows. Processes the child starts inherit this limit. A CPU limit alone would let a child blocked in a wait live forever, so I keep alarm as a backstop at ten times the limit. Callers and the header comment need updating to match. Tests should check that a busy-looping body is ended by signal, and that one sleeping without working is ended by the alarm.